While the game is paused, a run pushed on the stick should wait for the stick's next move, and letting go should take back nothing the stick was never given. Today, pushing and letting go in the same read while paused, or letting go while still paused, can still disturb the hero after unpausing. It should stand exactly as if nothing happened.

Right now the stick's press goes through the command list. When the press is refused while paused, play clears the stick's given note if the action reads as held. The stick's release, however, skips the list: Gamepad::steer calls releaseAction on the spot. That puts the release out of order with any press queued in the same read. It also lets go of an action regardless of whether the stick's press was ever taken. I want the release queued as a command too, carrying the same givenNote pointer, so press and release are played in order in CommandList::apply.

Then apply can decide. I make play report whether a press was refused. If a stick press is refused while its action is held, I clear the note and mark that action as refused for this tick. A stick release of the same action later in the same tick is then dropped, and the mark is cleared so only one release is swallowed. Releases that carry no note, and keyboard commands, play as before. The test should cover a push and release in one read while paused, a second push while paused, then unpause and release. The hero should stay still at both points, and a fresh push should still run.